When the desktop runs with LANG=C or LANG=POSIX, the program still picks up a translation whenever LANGUAGE or the system's preferred-language list names one we ship, such as German or French. A C locale is normally how someone asks for the untranslated program, and gettext-based programs honour that and stay in English. This program should do the same: under a C or POSIX locale it speaks its own English, whatever the preferred-language list says. Under any other locale the preferred list should keep deciding, so LANG=de_DE with LANGUAGE=fr still gets French.

Today language::choose takes only the list of preferred languages, in the form QLocale::system().uiLanguages() gives them. It walks the list and returns the base of the first code we have a translation for. It stops early with an empty string when it meets English or "c". So a list of just "C" yields English, but with LANG=C and LANGUAGE=de the list probably reads "de", and choose returns "de". The locale name itself, which is what says "C", never reaches choose. The list can't tell the two cases apart, so choose needs the system locale's name as well.

I'll give choose a second parameter, the locale name. When it is exactly "C" or "POSIX", choose returns an empty string before it looks at the list. I'll default that parameter to an empty QString, so existing callers and the tests that pass only a list keep today's behaviour. Another option is to have main check QLocale::system().name() before it calls choose. But that splits the rule across two places, and the tests couldn't reach it. Keeping the rule inside choose lets a data-driven test feed it any locale without touching the environment. I'll also add a small fromDesktop() that reads QLocale::system() once and passes both uiLanguages() and name(). main then calls that and no longer needs its QLocale include. The header comment gets a line explaining the C-locale rule and why: it matches gettext.

On edge cases, the comparison is exact and case-sensitive against "C" and "POSIX". A locale such as "de_DE" falls through to the list as before. An empty locale name, the default, changes nothing. I'm matching the two names exactly rather than doing anything wider. It is still worth checking what QLocale::system().name() really returns under LANG=C.UTF-8 on the platforms we ship to.

The test chosenFromTheDesktop gains a locale column, and every row passes it through to choose. New rows should pin down several cases. LANG=C with a German preference gives empty. POSIX with French gives empty. The old pure "C" row still gives empty. de_DE with "fr" first still gives "fr", which shows only C and POSIX override the list. The other existing rows take an empty locale and keep their expected results.